The benchmarks each keep their own copy of the millisecond timer and the percentile helper, and the copies have already drifted: one returns 0 for an empty sample set and another does not. I want a single shared definition that every benchmark uses, so their numbers are measured and reported the same way.

Today this benchmark defines `NowMs` and `Percentile` privately in its anonymous namespace. `NowMs` caches `QueryPerformanceFrequency` in a lambda-initialised static and converts `QueryPerformanceCounter` to milliseconds. `Percentile` takes the samples by value, sorts them and indexes at p·(n−1)+0.5. Here it returns 0 when the vector is empty. The other benchmark has an identical timer but no empty check. There, `samples.size() - 1` wraps around and the index runs past the end. The drift is exactly why the copies should not stay separate. The shared `Percentile` should keep the empty-set guard.

I move both helpers into one bench header and pull them in with using-declarations. That leaves call sites such as `TimedSend` untouched. Patching the guard into the second copy would fix today's bug but keep two definitions that can drift again. The shared functions need to be inline or templates, because several bench executables include the header. I still need to check whether other benchmarks carry further copies and whether `<algorithm>` is still needed locally. A small test should show that an empty set gives 0, that p=0 and p=1 give the minimum and maximum, that the median rounds as before, and that `NowMs` never goes backwards.